The main window cannot create, open or save calculation documents today. Users want to start a new document, open an existing one, reopen recent files from a menu or by dropping a file on the window, and save or save as. Before a document is replaced or the window closes, they want to be asked whether to save unsaved changes, so work is not lost by accident.

Today TFormMain handles settings, editing, fonts and help, and it shows a caption built from settings_.currentFile. It has no way to load or write a parameter-and-program document, and closeEvent only refuses while a run is in progress. The Dialogs interface also lacks a Yes/No/Cancel question and open/save dialogs that take a file filter and a default suffix. So I am adding askYesNoCancel, openFileName and saveFileNameFor, with a FileQuestion for the dialog inputs, and implementing them in WidgetDialogs and the test doubles.

On the window I am declaring newDocument, openDocument, saveDocument, saveDocumentAs, saveDocumentTo and loadDocument. The save functions return bool so that the save query can tell when a save was cancelled. I am keeping the document code in its own source file, main_window_documents_qt.cpp, and leaving a recent-file menu pointer that recentFileMenu() returns. To decide whether to ask, I store the texts as last loaded or saved in savedTexts_. This is an optional list of {parameter, program} lines, so a named document is compared on its real content. I don't reuse the textsChanged_ flag, because it also goes true for an edit that is later undone. An unnamed document probably needs its own rule, which runSaveQuery and the zentra::SaveQuestion rules should settle. closeEvent checks mayCloseDocument only after started_ is true, so a window closed before it ever started is not asked. The constructor calls createDocuments, and applySettings calls restoreDocuments. Tests should pin down the following: Cancel keeps the document and keeps the window open, No drops the changes, Yes saves first and stops if that save is cancelled, the question text asked, the recent list order, and no prompt after an undo back to the saved texts.